The number-parsing tests compare ParseNumber's fast path against their own hand-written copy of the general trim, sign and from_chars reading. That copy can quietly drift from the real code. The tests should check the fast paths against the library's actual general reading instead.

ParseNumber first tries ParseShortDecimal. When that fails, it falls through inline to the general reading: it trims spaces, gives Empty for a blank field, takes at most one sign, rejects a second sign or a non-digit start, treats a lone "." as zero, and runs from_chars, requiring full consumption and a finite result. The test file keeps ReferenceParseNumber, a near-verbatim duplicate of that tail, and ExpectSameNumber compares ParseNumber against it bit for bit. If someone edits the real general path, the copy stays behind. The tests would then validate the fast path against rules the library no longer follows.

I'll split the tail of ParseNumber into its own function, ParseNumberThroughFromChars, and declare it in the header with a comment saying the fast paths are checked against it. ParseNumber just returns it after the quick attempt fails, so its behaviour is unchanged. The test deletes its copy and calls the exported function. ExpectSameNumber keeps its status and bit comparisons, which still pin down signed zeros, "." and the Invalid cases.